The LAS writer has no way to take back points once they are written. The extraction pipeline therefore has to hold every kept point of a tile, possibly spilling them to disk, until the whole tile has been read, and only then write them. That costs memory and disk space and delays output. For uncompressed output to a regular file, the writer should let a caller remember a position between points and later undo everything written after it. The finished file must be exactly what it would have been without the undone points.

Right now the Writer only appends. The header's point count, the per-return counts and the bounds grow with every write, and close() rewrites the header from them. If the pipeline streams a tile's points and the tile then fails, it cannot undo them, so it buffers the tile in a hold first. I want a snapshot type that holds the file length, number_of_points, the 256 per-return counts and the Bounds. mark() returns one and rewind() restores it after the underlying OutputFile cuts the file back to that length.

Restoring a snapshot is simpler than decrementing counts, and it is the only way to get bounds back, since min/max cannot be undone point by point. Compressed output cannot be cut at an arbitrary byte because the compressor state has moved on. A FIFO or device cannot be truncated at all. So can_rewind() requires the writer to be unfinished, uncompressed and writing to a regular file, and OutputFile needs to know whether it is regular and needs a truncate that flushes first. A failed truncate leaves the writer failed, like a failed write. PointCloudWriter simply forwards these calls. Tests should write points, rewind, write more, close, and check the file matches a direct write byte for byte. They should cover a mark at the start, nothing written after the rewind, and nothing taken back. They should also check that .laz output, /dev/null and a closed writer all refuse.